The practice room's members and the battle and game timers still use opaque numbered or pinyin names. Examples are Text4, Label22, La, Timer3, Timer4, Timer5, JoinLimit, chi, zixuan, cuozi, jilu, mnuPractice and wldz. Anyone reading the program, or the benchmark that drives it, has to look up what each one is.

These should be renamed after what they do, such as the practice box, the built-in practice item, the record item and the cursor blink. The benchmark's report of running timers should print readable names too, so its output can be understood at a glance. Behaviour must not change.

The benchmark reaches into the form directly. It takes the menu command for form.practice.chi and sends it as WM_COMMAND to start a practice run. It wraps form.practice.Text4.Change to timestamp when the edit notifies, then puts the handler back afterwards. It opens the record window through form.practice.jilu, and it posts that same command to a second process's main window. It also lists six timers by member and prints them as "Timer1" through "Timer6". A reader of the output then has to know that Timer2 is the board clock and Timer3 is the practice-cursor blink.

The renames live in the headers and in the program file. Text4 becomes practiceBox, chi becomes builtInItem, jilu becomes recordItem and Timer3 becomes cursorBlink. Battle's Timer4 and Timer5 become joinRetry and heartbeat. Once they land, every use here stops compiling, so this file has to follow. I am renaming references only. The sequences stay exactly as they are: the order of messages, the rounds and waits, and wrapping and then restoring the Change handler.

While I'm in the report, I'll make the timer names printed by the running-timers line match the new member names. That means "fall", "clock", "cursor blink", "join retry", "heartbeat" and "shot". The goal text becomes "the clock and the cursor blink only" instead of naming Timer2 and Timer3. That keeps the expectation the same, that only those two should run while practice is idle, just phrased in words.

I could have kept the numbered labels in the printout for continuity with older output. However, the whole point is that the numbers carry no meaning, and nothing in this file parses those strings. Any outside script that compares the line text would need a look, though. Local variable names follow the members too: the UINT holding the built-in command becomes builtInItem and the record command becomes recordItem. Keeping them as chi and jilu would leave the old vocabulary behind in the one place that readers of the benchmark see first.

Other things need a look. The named-timer list here covers six timers, but Program::Timers also returns battle.joinLimit. The running count comes from window.Timers().RunningCount(), so a running joinLimit would show in the count without a name. That was already true before and I'm not changing it. The comments in this section that refer to Text4 should say practiceBox. The posted WM_COMMAND to the child process relies on command IDs being assigned the same way in both processes. The rename doesn't affect that, since IDs come from CommandOf on the menu item objects, whose order in practiceMenu.Items is unchanged.

For verification, the build itself pins the renames. Beyond that, a bench run should still report the practice start and keystroke timings, and the record-window open times, as before. The idle-timer line should list "clock" and "cursor blink" with a count of 2. If the wrapped practiceBox.Change is not restored after the loop, later sections would keep stamping notified. So I'll check that the restore uses the same renamed member as the wrap.